The zako1 stage tests define their own helper that walks the global effect list and counts active particles of a given kind. Other stage tests, for example ones that spawn enemies from placement records and check landing dust, will need the same count, and copying the loop into each file invites versions that drift apart. The particle count should be available to every test built on the shared stage fixture. The zako1 tests should use it and assert exactly what they assert today.

Today the zako1 test file has a free function, CountActiveParticles, in its anonymous area. It iterates g_effects by index, dynamic_casts each entry to ParticleEffect, and counts those that are non-null, report IsActive, and have a matching kind. That is the only reason the file includes world/EffectList.h. The tests use it to expect exactly 10 smoke particles on the landing frame, and at least two more smoke particles after six steps of running.

Nothing about this count is specific to zako1. The stage fixture already supplies shared queries such as CountSound and FirstSound, so the natural home is next to them as CountParticles. A second per-file copy, or a helper in some other test file, would just be more duplication. Once the fixture owns it, this file drops both the local function and the EffectList include, and calls the fixture method wherever it called the old helper. The fixture header probably needs that include instead. Other test files may carry similar loops, and those still need a look.

The important edge is semantics. The shared helper must still skip inactive particles and entries that are not ParticleEffect. Counting pooled but inactive slots, or every effect, would break the exact equality with 10. The expectations stay unchanged on purpose: exactly 10 smoke particles on the landing frame, and a count at least two higher after six running steps. That way the tests confirm the moved helper behaves the same as the old one.